A joined PDF gets refused as having "the wrong number of pages" when one of the inputs has a page tree whose stated count differs from the pages it really holds. pdftk joins the pages that are actually there, so a good result gets thrown away. The check should still catch genuinely short output without calling a correct join bad because an input miscounts itself.

Today VerifyJoinedPdf takes only the output path and an ExpectedPages built from the checks. Those checks count pages the quick way, reading /Count from the page tree. If the written file's stated count matches that sum, all is well. Otherwise it reports the mismatch. An input whose /Count disagrees with its real pages therefore makes the expected total wrong, while pdftk writes the pages that truly exist. The only way to tell a miscounted input from a short result is to walk the trees, and walking is too slow to do for every join. So I keep the stated comparison as the fast path. Only when it fails do I walk each input and the output with CheckPdf in the Walked mode and compare those counts.

Walking the inputs needs their paths and passwords, which ExpectedPages does not carry. That is why the signature changes to take the JoinEntry list along with the checks, and why this header has to include JoinCommand.h. Every caller has to change as well: JoinRun::runPdftk passes m_entries, and the benchmark builds its entries with empty passwords. The error message should quote the walked output count. A test should give an input whose /Count is too high and confirm that the join verifies. It should also confirm that an output which really is missing pages is still refused.